The load mode can only report aggregate throughput and latency. I need a way to watch one device over time: send it a SYNC at a steady rate for a set duration and record when each reply arrives. That shows stalls or gaps in the server's responsiveness that averages hide.

Today the load generator has `prepare()`, which sets up the devices and syncs them, and `run()`, which measures round trips and produces a `LoadResult` with counts and a median. Neither keeps per-reply timing, so a pause on the server side disappears into the summary. I am adding a probe mode to `LoadGenerator`. It sends from the first device on a fixed schedule, independent of whether replies arrive. A request/response loop would stop sending while the server stalls, and that would hide the stall. For each matching reply (a SYNC request code from `config.first`), it writes the wall-clock milliseconds since the epoch to a `QTextStream`, so the log can be lined up with server-side logs. The interval lives in `LoadConfig` as `probeIntervalMs` and defaults to 10.

The main program needs a `--probe` file option and an `--interval-ms` option that must be greater than zero. It opens the file only after `prepare()` succeeds. The exit code is OK only if at least one reply came back. The receive wait has to be clamped so sending doesn't drift, and I guard the interval with `qMax(1, …)`. The non-POSIX build needs a stub that returns 0. A test should check that the reply count matches the lines written, and that sends keep their cadence when replies stop.